Today, every line the scheduler adds to its log makes the whole day's RTF file get written again through a save-and-rename. As the day goes on, this costs more and more, and each line puts a new file in place of the old one. The wanted behaviour is to add each new line to the existing file in place. After every write the file must still be valid RTF and must read back as the view shows it. If another program has changed the file, it should still be written whole.

At present, WriteRtf builds the whole document in one pass. It gathers the colour table from the runs, emits each run's \cf, \b and \ul changes against the marks in force, and ends every paragraph with \par and the document with "}\r\n". The log's save path calls this for the whole view on every Add, and RtfDocumentOf always converts every block. For an append, I need to know where the written file's parts lie: the colour table it was written with, and the offset of its last paragraph, so that a progress line that replaced the previous line can be rewritten there. So WriteRtf takes an optional layout out-parameter. RtfClosing exposes the closing bytes, so the caller can seek to the size of the file minus the closing and write there. RtfDocumentOf gains a count of trailing blocks, so the caller doesn't convert the whole view.

I pull the per-paragraph writer out of WriteRtf so both paths share it. The appender can't know which marks were in force at the cut, so it starts with every mark unknown (-1), and its first run states all of them. If any run carries a colour that isn't in the file's table, I refuse with nothing appended, and the caller falls back to a whole write that rebuilds the table. The caller should also check the file's size and mtime against what it last wrote. A test should pin down that the inode stays the same across many Adds, that each result reads back to the view's lines including a replaced progress line, and that a new colour still gets a whole write.